The Mohr-circle drawing code builds every label and value row by chaining string concatenations. Each text fragment is wrapped in a std::string conversion, and then several + operators run in a row. This is hard to read, and the header notes that a chain of + inlines a string's growth at every step, so the code comes out bulky. We want these labels built in a single call that takes the parts in order. The rendered text must stay exactly as it is today, so pictures and any tests over them are unaffected.

Today the picture code assembles its text by hand. named() returns std::string(name) + " = " + std::string(value). drawValues builds rows such as the face coordinates, the centre, the radius and the principal and shear angles the same way: it starts from std::string(texts::...) and appends angleText(...) or planeValueText(...) results with +. drawCircle does this for the shear-axis label and the 2θp arc label, and planePicture does it for the element captions. The texts:: constants are converted explicitly. That suggests they are string_view or char-array constants that cannot start a + chain on their own. Every chain creates temporaries and can reallocate at each step.

The cause is simply that the file has no helper for "concatenate these pieces". I am adding joined(std::initializer_list<std::string_view>) beside angleText in the text-formatting module. It declares <initializer_list> and <string_view> in its header and appends each part into one std::string. A call site then becomes a braced list of literals, texts:: constants and formatted numbers. Temporaries returned by angleText and planeValueText live until the end of the full expression, so the views into them stay valid while joined copies them out. Nobody keeps a view beyond the call, so no lifetime issue arises.

I considered an std::ostringstream or a variadic template instead. A stream is heavier and more verbose than the chain it replaces. A variadic template would have to live in the header and be instantiated per call shape, which defeats the point the header comment makes about not inlining growth everywhere. An initializer list of string_view is one out-of-line function and accepts every argument type used here. named() itself becomes a joined call, and the centre row in drawValues now goes through named(). That row had the same " = " shape and gives the same text. The radius row has no " = " in it, so it stays a plain joined of the name and the value, which keeps whatever separator texts::radiusName carries.

The edge cases are all about preserving output exactly. The separators " = (", ", ", ")" and " (+ hacia abajo)" have to be carried over character for character, along with the ordering of the symbol, the number and texts::degree. The faceY row must keep the negated shear. The undefined-angle rows for θp and θs keep texts::undefinedAngle with no degree sign. Empty parts are harmless, because appending an empty view changes nothing. The drawElement call for θ = 0 still passes std::string(texts::thetaZero) directly, since it is a single part and has nothing to join.

Nothing else should need to change. drawElement and label take the resulting string as before, and the picture's SVG structure is untouched. joined is declared inside namespace tensor3d::mohr, so this file, probably already in that namespace, calls it unqualified. I should confirm that the file includes the header where joined is declared. It probably already does for angleText and planeValueText.

Testing should pin the exact strings. joined on an empty list gives an empty string, and joined on several parts gives them in order. It should handle a part with an embedded space and a UTF-8 symbol such as θ or °, since texts:: probably holds non-ASCII glyphs. At the picture level, a snapshot or substring check of planePicture output should find identical labels before and after. That check should cover both a view with angles and one where view.angles is empty, so the undefined-angle branches are exercised too.